The DA XML reader loses content that real bills hold, and it handles a few file kinds poorly. Notes placed directly in a bill body, rather than inside an item list, are dropped. So is a short text written directly under Description. Invoices (phase 89 and 89B) contain no award, yet they load as empty bills. Some GAEB 90 files begin with a text record such as "T0" and are reported as an unknown format. These notes and short texts should appear in place and in document order. Files without a bill should be refused with a message that names their phase. Every GAEB 90 file should get the usual "not supported" message.

The corpus test walks every public sample and checks each DA XML file against a row of expected counts for areas, positions, notes and texts, plus a total. The header comment says these figures come from a separate script that counts area, position and note elements under Award/BoQ/BoQBody. The reader currently finds fewer notes than the files contain. In the Dangl sample, "Abgabe bis 15. August" is a note standing directly in the bill body, and the reader skips it. The systori and Musterdatei files lose notes the same way. Notes that stand beside an item list are probably only collected when they are inside one. The current rows record those lower figures, and they have to be raised to the element counts. For example, the 3.1 Musterdatei X81 and X83 go from 10 to 14 notes, the Photovoltaik files from 29 to 32, and systori/gaeb.x83 from 0 to 5.

The same Dangl file has two positions, 02.02.004 and 02.02.005, whose short text sits directly in Description and not inside CompleteText. Those positions come out without a short text today. HandReadValues should pin "Decken, Stahlbeton" and "Wand, 20cm, Stahlbeton". It should also pin that the body note now comes first as gkHinweis, with its long text "Dies ist ein Beispielprojekt", and that the first area "01" moves to index 1. The reader tests cover the edge case where CompleteText is present: only what CompleteText holds counts, even if it is empty.

Invoices are the second issue. The invoice.x89 and supporting.x89b rows currently expect zero of everything, so a file with no Award loads quietly as an empty bill. I would rather refuse such a file. Keeping the empty load would show users a blank bill with no explanation. The message should name the exchange phase, because that tells the user why the file has no bill: "Die Datei enthält kein Leistungsverzeichnis (Datenaustauschphase 89)." and the 89B variant. In the corpus loop, I'll keep these two files in their own table and check them before the normal load. That means computing Rel earlier, expecting an Exception with exactly that text, and failing if the open succeeds. Their rows leave the main table.

Refusing files without an Award has a side effect. Small reader fixtures such as "<X/>" in HeaderVariants, and the undeclared-prefix case in the broken-files test, have no Award. Each needs an empty Award element added so it keeps testing what it was meant to test.

For GAEB 90, the test currently reads the first two bytes. If both are digits it expects Gaeb90Msg, and otherwise the "Unbekanntes Dateiformat" message. That only described the detector's gap: files opening with a text record like "T0" fell through as unknown. With detection widened to text records, every .d8x sample should give Gaeb90Msg. The byte sniffing, the fstream include and the UnknownMsg constant can go. A short comment will note that both numbered and text first records count. The change to the detector itself is elsewhere, and I still need to check which record prefixes it accepts.

Beyond the counts, a new reader test should load a small body-remarks fixture. It should check that a body note has no parent and no OZ, keeps its raw DetailTxt, and that an element inside Totals is not treated as a note. It should also check that notes before and after an item list stay in document order under their area. A PDF-level check then confirms that these texts actually reach the output.